The date-range dialog tests have their own private way of typing a date into a date box as a user would. New report dialogs, such as those for acquisitions and write-offs, need the same behaviour in their tests, so it should be shared instead of copied.

Today the simple date-range dialog test has a static typeDate helper that finds the QDateEdit by name and types into it. It clears focus, gives focus back with Qt::TabFocusReason so the day section is selected, then sends the date as "ddMMyyyy" keystrokes with QTest::keyClicks. After that it asserts that the date was taken. The tab-focus step is what matters. Without it, typing starts at whatever section was last active, and the digits would not move through day, month and year. Other dialogs with date boxes, probably including the new Saídas filter, will need exactly this, so I am moving the typing part into the shared typing support header as testsupport::typeDate, beside typeText.

That header then needs QDateEdit and QTest.

I am keeping the lookup by name and the ASSERT_EQ in the fixture's wrapper. ASSERT only works inside a function returning void, and the object name is only useful in the failure message there. The shared helper just types.

The existing range-dialog tests should behave exactly as before. They are what show the move is correct.